An operator run stalls each frame for up to a fixed number of real milliseconds while the board's thread has commands queued. Frames should not wait on that thread's scheduling. They should advance at machine speed and only pace themselves during boot, as on a cabinet.

In the per-frame hook set up in the OperatorRun constructor, the run sleeps BOARD_STEP_MS while the cabinet LED state is STATE_BOOTING. It then spins in 1 ms sleeps for up to BOARD_WAIT_MS iterations, as long as ZqMarlox4::m_pThread exists and getCommandQueueSize() is above zero. That second loop ties the frame clock to real-time thread scheduling and reaches into ZqMarlox4's static internals. So a run's speed, and probably its timing-sensitive outcomes, depend on how busy the host machine is. I am removing the loop outright rather than tuning the bound, because any bound keeps the same dependence. The boot-time sleep stays as it is.

With the loop gone, the ZqMarlox4 include in this file is unneeded, provided nothing else here uses it; I still need to check. BOARD_WAIT_MS in the header also loses its only user here, so its declaration goes too. I still need to look for other references to it elsewhere in the project. If the board's thread genuinely lags, the frame clock's timeout may now trip where it used to wait. That is the case to watch. A test should check that frames are not held back by a non-empty command queue, and that boot pacing still sleeps BOARD_STEP_MS per frame while booting.